The wave check that the set wizard runs before a new set takes its samples does too much at once. It both judges the file and copies the samples out through a device, with a pump callback and a copied-byte count, and it reports everything as one signed integer: positive for a problem, zero or below for minus the sample length. Callers and tests have to decode that sign, and the fuzz target mostly exercises copying. I want the check to only say whether the file is acceptable and where its samples lie. The fuzz target should then cover exactly that.

Right now the fuzz target checks the file twice with `checkWaveFile`, once plainly and once with a `QBuffer`, a copied count and a pump counter. It asserts that both answers agree and that the code is known (1 to 3, or zero and below). It also asserts that a refused file copies nothing, that an accepted one copies exactly minus the code, that there is one pump per 1024-byte piece, and that `waveDataLength` agrees. Most of that tests the copy loop and the sign convention, not the chunk walk. When the check stops copying and instead returns a problem plus an offset and length for the samples, those assertions have no subject left.

So I am rewriting the target around the new result and including the wave format header in place of the set writer. The check should be deterministic, so I call it twice and require the same problem, the same offset and the same length. For a refused file there is nothing more to say. For an accepted one, the length must not be negative. The samples must also start at offset 20 or later and end within the file's size. A RIFF header plus one chunk header comes before any sample data, and a lying size field must never point past the bytes we actually have. I do not keep the old "stated length inside the file" check as it was, because the offset and length form together cover it.

Elsewhere, the writer's unit test changes the same way. It should slice the written bytes at the reported offset and length and compare them with the samples. The refusal cases should compare the reported problem instead of a bare integer. The old declarations leave the set writer header. The midi check and the error-line helper probably belong in their own format headers, and the call sites that copied samples need a look.